Two kinds of bad input get through the bounded reading helpers today. When compressed data is cut short or has a wrong checksum, decompression stops quietly and reports success with partial text. A caller cannot tell a damaged stored state from a whole one. Also, a path that is a symbolic link to itself, or a chain of links too long to follow, is reported as unreadable, as if it might work later. It is really a wrong path and should be treated like other non-regular files. Both cases should be reported honestly, without loosening the existing size bound.

Right now `inflate` wraps the bytes in a `juce::MemoryInputStream`, puts a `juce::GZIPDecompressorInputStream` over it, and reads 8192-byte chunks until a read returns zero or less. It returns false only when the output would pass `maxBytes`. Any other stop returns true. JUCE's stream gives the same end-of-data for a clean end, a truncated stream and a checksum mismatch, so nothing built on that loop can tell them apart. I need zlib's own result codes, so I'll call `inflateInit` and `::inflate` directly, and succeed only when the last result is `Z_STREAM_END`.

The loop feeds the input in pieces no larger than `uInt` can hold, since `numBytes` is a `size_t`. It moves `next` and `left` by however much zlib used, inflates into the same fixed chunk, and keeps the existing bound by checking `out.getDataSize() + got` against `maxBytes` before each write. Going over the bound has to end as a failure. Setting the result to `Z_MEM_ERROR` and breaking does that, and it still lets `inflateEnd` run. A data error or a missing dictionary ends the loop because the result is no longer `Z_OK`. A cut stream is the subtle case. zlib reports `Z_BUF_ERROR` when it cannot progress, or `Z_OK` with no output once all input has been given. Both must break the loop, or it would spin forever. `out.flush()` stays, so on failure `text` may hold partial output. Callers probably ignore it when false is returned, but I should check that.

For the file read, a `stat` failure with `ELOOP` means the link chain itself is broken. That doesn't change from one moment to the next, so it should be `notRegular`, not `unreadable`. `ENOENT` and `ENOTDIR` still mean `missing`. Using zlib directly also means its header has to be found and the library linked in the build. That still needs a look.

Tests should cover these cases:
- a valid stream returns true with the exact text
- a stream cut at several points returns false
- a stream with a flipped checksum byte returns false
- output of exactly `maxBytes` passes, and one byte more fails
- empty input fails
- a self-referencing symlink yields `notRegular`